The sources no longer follow one consistent layout. Lines in this video-file handler reach well past the width we now want. Short loops and functions sit on one line in some places and are split in others. Includes are mostly sorted, but `DvDecoder.h` and `clsAVIInfo.h` sit out of order. Reviews get noisy and side-by-side reading is awkward. I want this file, and the helper headers and sources that go with it, brought in line with the project's formatting rules. Nothing the program does may change, and running the formatter again afterwards should leave the files untouched.

This file works, but its layout drifts from the rest of the code. Several statements run to a width the project no longer wants. In `Draw_RGB_Field`, `A_Blend`, `Property_String`, `Frame_Read_Time`, `Synch_time`, `Benchmark_Rotate_Once`, `Write_comment` and the `Save_Graph_object` and `Load_Graph_object` pair, the calls and signatures run past that width. Bodied loops sit on the same line as their header: the row-copy loop in `Line_Double_Field`, the comment loop in `Property_String`, and the read loop in `benchmark_getfile`. The include block is sorted except for `DvDecoder.h` and `clsAVIInfo.h`, which sit together after `VbTrap.h`.

The fix is to apply the project's formatter settings consistently, probably with a narrower column limit. Short loops would always go on a separate line. Short function bodies would go on separate lines too, as the companion headers and sources show with `CStr`, `BoolNum`, `whole` and the edge helpers. Includes would be sorted case-sensitively. So `DvDecoder.h` goes after `Dialogs.h`, and `clsAVIInfo.h` goes after `cDIBSection.h`, because uppercase sorts before lowercase.

I could hand-edit only the worst lines, but that leaves the tree half-formatted, and the next automatic run would touch them again anyway. Running the formatter over every affected file at once gives one layout that the tool can reproduce. The helper files reformatted alongside this one suggest the settings changed project-wide, not just for this file.

The rules don't only split lines. The error lambda in `Synch_percentage` now fits on one line, so it collapses. Short single-statement `if`s such as `if (!m_OL_Created) return;` stay on one line. The `if`/`else if` chain in `Val` splits, because single-line `if`s are kept only when there is no `else`. Long `if` lines, like the size check in `Benchmark_Rotate_Once` or the stream-offset line, push their statement onto the next line. None of this changes control flow. The spacing, parentheses and operator placement all stay the same, so nothing can attach to a different statement.

The risky part is include order. Moving `DvDecoder.h` earlier and `clsAVIInfo.h` later only works if each header is self-contained. If `DvDecoder.h` quietly relied on `VbTrap.h` or something else that used to be included before it, the move would break the build. I still need to check that both headers pull in their own dependencies. The same goes for any other files where the formatter reorders includes. Beyond that, I should make sure no comment or macro relies on line position, though nothing in these hunks suggests one does.

No behaviour changes, so the tests are about the build and the layout. The project should compile cleanly and the existing tests should pass unchanged. That covers field timing in `Draw_RGB_Field`, `Synch_time` and `Synch_percentage`, the text `Property_String` produces, and `Val`'s digit parsing. A formatting check in continuous integration should run the formatter in dry-run mode and fail on any difference. That proves the result is stable and keeps new code from drifting back.